When tervofcs exits, it writes every preference back to the shared preferences file. Any setting that TervoDbLg changed in that file while tervofcs was running gets overwritten with the old value. On exit, tervofcs should write back only what it changed itself, and still fill in settings the file lacks.

Right now Initialise loads m_prefs through PreferencesStore::load, and Shutdown calls PreferencesStore::save with m_prefs alone. That save writes every value tervofcs holds in memory. A value TervoDbLg saved to the same file during the run, such as Joystick Frequency, is overwritten with what tervofcs read at startup. The fix is to keep a second copy, m_prefsAsStored, holding the preferences as the file had them at load, and to pass it to save. Save can then write only the fields that differ, plus whatever the file is missing. I prefer this to re-reading the file at exit and merging, because the baseline is exactly what tervofcs started from. Load and save need the extra parameters, and I still need to check how they treat keys that are absent.

The test should cover three starting states: no file, a file without the setting, and a file with it. In each case TervoDbLg's change has to survive the exit. Autonomous Time Limit, which tervofcs changed itself, has to land in the file. Teleop Time Limit, which the file lacked, has to be filled in with its default of 120. I'm also moving the repeated temp-file setup into a shared fixture struct.